When a console line posted over HTTP opens a window or a message, the request hangs, because the line returns only once that window is closed. The caller never gets an answer and cannot go on to close it. Separately, a failure on the first request or at Api construction can bring down the whole bridge. Both should fail without taking the bridge down, and the console caller should get an immediate, empty answer.

Today `Api::handle` runs `settleUnfinished()` on the first request before any try block. If it throws, the exception leaves `handle` and ends the bridge. I move that call inside the existing try, next to `route(r)`, so a failure turns into a 500 like any route error. Note that `settled_` is set before the call, so a failed settle is not retried. The CORS and origin header logic at the tail of `handle` also has to apply to a second kind of answer, so I pull it out into a const `finish(r, reply)`.

That second answer is `windowOpened`. It is what the server sends when a console POST is blocked in a window or message: a 200 with `output` as an empty string, which is what the headless console would print. The server side uses a zero-delay timer and a shared `answered` flag so it answers only once, and it honours `Connection: close`. `Server` also has to tolerate a null `api_`. Tests should check that `windowOpened` carries the same origin headers as `handle`, and that a throwing settle step yields a 500 instead of an exception.